The scripted fake printer used by our tests sets up its own pseudo-terminal: it opens the master side, unlocks it, finds the slave path, keeps a raw handle open on the slave so the line stays up between opens, and closes all of it by hand on teardown. Other tests now need the same kind of serial line for a fake printer, and copying this setup would spread fragile descriptor handling across the suite. Pseudo-terminal setup and cleanup should live in one shared test-support place, and this fake printer should use it with unchanged behaviour.

Today the fake printer's constructor, in Pty mode, calls openPty, which does posix_openpt, grantpt and unlockpt, records ptsname into ptyPath_, opens the slave as keep_ and makes it raw with cfmakeraw so no byte is altered. The answering thread then reads and writes on master_. The destructor sets stop_, joins the thread and closes listener_, master_ and keep_ in one loop. If posix_openpt fails, openPty just returns, leaving master_ at -1 and the thread answering on a bad descriptor; whether the shared helper reports such a failure more clearly still needs a look.

I want to move all of that into a small shared type in support/PseudoTerminal.h that owns both descriptors and closes them itself, exposing the printer's end and the slave path. The fake printer keeps it in a std::unique_ptr, created only for Line::Pty, so the TCP mode carries no pty at all and ptyPath() can return an empty QString when the pointer is null, which matches the old empty ptyPath_ in TCP mode. Holding it through a unique_ptr rather than by value keeps the "no pty" state explicit. The destructor then only closes listener_; the pty's descriptors go when pty_ is destroyed, which happens after the destructor body has joined the thread, so the answering loop never sees a closed descriptor. The fcntl.h and termios.h includes are no longer needed here, and memory is.

Nothing about the bytes on the line should change, since the shared type must keep the slave raw the same way. Existing tests that drive a fake printer over the pty path are the check: they should still pass with identical received data, and a test constructing the printer in TCP mode should still see an empty ptyPath().